The box search does not hold up across the full range of doubles. If every flux or every error is multiplied by a very large or very small factor, the weighted sums can overflow or underflow, and the peaks, spectrum, SNR and fold left behind can change or turn into nan and inf. The search should give the same result at any scale: bit-identical for powers of two, and equal to rounding otherwise. Separately, the fold left behind should be identical bit for bit however the points are stored, even when many points share a phase.

The box search weights each point by 1/error², subtracts the weighted mean flux, folds at each trial frequency, and leaves the fold of the best peak behind. Those sums are computed at the scale the user supplies. With fluxes near 2^1000 and errors near 2^-502, flux times weight overflows. At the other extreme, products underflow to subnormals or zero. The period, SDE and spectrum then depend on where the data sit among the doubles, not only on their shape. I want the search to handle the scale itself, so that multiplying fluxes or errors by a power of two changes nothing in the result, and a factor like 1e200 changes it only by rounding.

The second problem is order. Points of equal phase, such as times on a two-minute grid from 0 or the same times recorded by two cameras, are summed into bins in whatever order they are stored. Floating-point addition is not associative, so the fold left behind can differ in its last bits when the input is merely permuted. Sorting by time alone does not fix this, because duplicate times still tie. I give the points a total order: those that count first, then the rest, each group ordered by the bit patterns of time, flux and error. Counting means finite time and flux, and a positive error whose weight is finite and positive. The bit key places -0 before 0 and NaN after inf, so every input has exactly one order. Keeping that order costs 4 bytes per point of the light curve in the shared work space. I therefore plan to give `searchWorkSpace` the total number of points as a fourth argument, so the thread count still fits the memory budget. Its test should show that 3,000,000 points add at least 12e6 bytes to the shared part.

This ordering affects the existing test `TheFoldLeftBehindIsThatOfTheCallsThatMakeIt`. It compares the search's fold with the chain calc_weights, renorm, fold, binning_phased and calc_phased_weights, to the bit, and it relies on feeding the points in time order. Now the search sums the mean in its own order, so the test helper has to put the points in that same order, reproducing the counts-first and bit-key sort with a stable sort. Otherwise the two paths would round differently and the comparison would fail for reasons unrelated to correctness.

For the scale test, I take an injected 1 % dip every 2 days and vary the errors by point, so the weights are not uniform. I search once at scale 1, binned and unbinned, and then at power-of-two factors near the edges of the exponent range, including flux 2^1000 combined with errors 2^-502. At those factors the periods, epochs, durations, drops, SDEs, the written spectrum, the fold divided by the flux factor, and the SNR multiplied by the error factor must all match exactly. For non-power factors, neighbouring frequencies whose best boxes fold the same points can tie, and rounding may break the tie differently. So there I accept the peak within one frequency step, the SDE to 1e-9, no nan or inf anywhere in the spectrum, and the scaled fold to 1e-12.

For order, I build the two-minute grid with duplicated times and fold it in its stored order, reversed, and shuffled. I check the bits of the phases, the phased fluxes and the phased errors, both binned into 119 bins and unbinned with all 6000 points. The binned case catches nondeterministic summing within bins. The unbinned case catches unstable ordering of equal phases.

Other parts of the project are changing alongside this, including text and FITS writers and their tests, but this file only needs the two new tests, the reordered input for the existing fold test, and the extra work-space check.